Run events such as a lost link, a reconnection or an analysed shot reach observers only as plain text. Screens, the served page, the console and tests have to match strings like the reconnected text to tell what happened. Observers should get typed run events, including gaps of save times with no record, without depending on engine internals.

The run-loop header defines RunGap itself: the first and last save time without a record, a count, and a reason. It sits next to the engine constants such as kPeriodRetryLimit and kRepeatsPastEnd. That is fine while gaps are only engine bookkeeping. But I am reworking the observer interface, which now lives in model/EngineObserver.h. It will get status(RunStatus) instead of statusText and runEvent(RunEvent) for things like run::LinkLost, run::LinkBack and run::ShotAnalysed. A gap is one of those reportable facts, so its type belongs with the events in model/RunEvents.h. Otherwise the model layer would have to include an engine header. I move the struct there unchanged and include that header here, since the run-loop state probably still refers to RunGap.

Every observer has to follow the new interface. That covers PreparationScreen, the console observer and the test RecordingObserver. Tests should count exactly one LinkLost and one LinkBack for a single outage rather than searching status text. A view pressed during analysis should still draw the last whole shot.